The Linux editor platform sources do not follow the project's formatting conventions. Short functions are collapsed onto one line, switch cases sit on the same line as their statements, and access specifiers are indented inconsistently. Bring these files into line with the house style so that formatting-only noise stops appearing in later reviews. Behaviour must not change.

In this file, sleepMilliseconds and dispatchOnePendingPaint are one-line bodies on the same line as their signatures. The X11 frame code and the CLumoView header have the same kind of drift. There, case labels share a line with their return or call, over-long declarations and assignments run past the column limit, and "public:" has no indent. None of this is a bug. It is a mismatch with the formatter configuration the project probably uses. Running the formatter across these files is the cleanest way to fix it. Fixing spots by hand would risk more drift later.

In this file I only expand the two function bodies into braced blocks. The calls stay the same: std::this_thread::sleep_for with the millisecond count, and VSTGUI::X11Frame::paintOneWaitingFrame. No logic, signature or comment changes, so no new test is needed. The existing build and tests should behave exactly as before, and a format check in CI would catch any future regressions.